The decision-rule code exports a meter-level verdict that combines a meter's per-point verdicts, and it no longer belongs there. I want the module reduced to per-point decisions and rule names, with the combining function gone from the public interface and from the tests.

Right now `decide_meter` walks the point verdicts. It returns `METER_VERDICT_REJECTED` on the first `POINT_VERDICT_FAIL`. It returns undecided when any point is not a pass, or when `n <= 0`, so a meter measured at no point is never accepted. Otherwise it returns accepted. The function sits next to `decide_point` and `decision_rule_name`, but it answers a different question: how a meter's points combine, not how one reading compares with its limit. That aggregation probably has, or should have, its home elsewhere. I am deleting the function rather than keeping a thin wrapper, so there is only one place that decides it.

Along with the definition, I drop its declaration and comment from the header, and the `MeterVerdictFromItsPoints` test. That test also checked the `point_verdict_name` strings "pass", "fail" and "undecided". I still need to see whether those strings and `meter_verdict_name` are tested anywhere else. Any remaining caller of `decide_meter` must be found and moved. Whatever replaces it should keep the same rules: fail wins over undecided in either order, and an empty set of points is undecided, not accepted.